The program has three separate colour swatch widgets: one on the preferences pages, one on the 3D selection tool window and a round one on the quaternion lights page. Each comes with its own helpers for turning the stored 0xBBGGRR colour values into QColor and back. Two of these widgets are even called TColorShape while having different bases and interfaces. I want one shared swatch and one shared pair of colour conversions that all three places use. Each swatch should still look and behave as it does today: size, outline, tooltips and what a click does.

Today the preferences form defines its own TColorShape. It derives from QFrame, is a fixed 40 by 20 box with a pointing-hand cursor and stores the colour as an int masked to 0xFFFFFF. Its mousePressEvent opens a non-native QColorDialog through RunModal inside RunGuarded, on a left press when enabled. The 3D selection form has a second TColorShape derived from QWidget. That one stores a QColor, paints a filled rect with a black border, writes "R=..\r\nG=..\r\nB=.." into its tooltip on every SetColor, and emits Pressed on any press. The lights page has TLightColorShape, which carries an int Tag, paints an antialiased ellipse that is greyed and lightened when disabled, and emits Clicked. Each form also has its own copy of the BGR-int-to-QColor conversion: ToQColor/FromQColor twice and ColorValue/FromColorValue once.

Two unrelated classes share the TColorShape name. If both end up in the global namespace, which is probably the case, that is a one-definition clash waiting to happen. It also makes anyone reading the code unsure which swatch they are looking at. The duplicated conversions are small, but they have to agree on byte order, and nothing enforces that.

My plan is a single TColorShape in a shared header. It holds a QColor, has a Tag, emits Pressed, and offers ChooseColor. It has an outline option: the box by default, or a circle for the lights page. The RGB tooltip is opt-in, because the preferences page sets its own tooltips such as "font color" and "brush color", and an automatic tooltip would overwrite them. Next to it go ColorValueToQColor and QColorToColorValue. The alternative would be to keep each form's class and only rename the clashing one. That removes the name conflict but leaves three painters and three conversion copies, so I would rather merge them. Fixed sizes move to the call sites: 22 by 22 for the lights page, setGeometry in the 3D form as now, and 40 by 20 on the preferences page.

On the preferences side, a small local factory sets the size and connects Pressed to ChooseColor under RunGuarded. That replaces the old mousePressEvent override. The three SetColor calls in FormShow now pass ColorValueToQColor of the stored int. FormClose and SignFromControls convert back with QColorToColorValue, cast to int because WndListColor, FontColor and BrushColor are ints. The window list palette also uses the shared conversion. In the lights page and 3D form, the Clicked connection becomes Pressed, the ColorInToolTip flag is set on the four 3D swatches, and the local includes of QColorDialog go away where they are no longer needed.

There are edge cases to check. The old preferences swatch reacted only to the left button. If the shared Pressed fires on any button, as the 3D and lights versions did, a right click would now open the dialog, and I need to look at how the shared class filters this. The old int SetColor masked off the high byte. The shared conversion must likewise ignore anything above 0xFFFFFF and keep red in the low byte. Disabled swatches should still not react, and the circle outline should keep its grey look when disabled.

For tests, I would pin down that ColorValueToQColor and QColorToColorValue round-trip, with red in bits 0 to 7, green in 8 to 15 and blue in 16 to 23. A value loaded in FormShow should come back unchanged from SignFromControls and FormClose. The swatches should keep their sizes, and the 3D tooltips should still show the RGB text while the preferences tooltips stay as set.